The pop-up and standalone browser windows in the browse layer reach straight into the main frame: they read the home page from the Internet Options dialog and listen for its changes there, open the desktop browser through the frame's page commands, print through the main window's page, and ask the frame's activity monitor whether the last input was a mouse click. This ties browse code to the whole frame, so it cannot be built or tested without a real main window. I want browse windows to depend only on browse and core code, with Home, Explorer, Print and the close-by-mouse check behaving exactly as they do now.

StandaloneWindow currently includes four frame headers. The constructor seeds its pane with InternetOptions::HomePage() and connects to InternetOptions::Notifier() so Home follows later changes. The "IE" and "Explorer" commands call PageCommands::OpenInDesktopBrowser. Print goes through m_policy.Browse().Frame().Page().Print(). closeEvent reads m_policy.Browse().Frame().Activity().LastInputWasMouse() to decide whether the close came from the user's mouse. Each of these walks from the popup policy to the BrowseWindow and then into the MainWindow, so the browse layer knows the concrete frame.

The home page is really per-user state and not part of a dialog. I am moving the getter, setter, the HomePageNotifier class and the kHomePageValue key out of InternetOptions into a browse-level UserHomePage with Get, Set and Notifier. Its rules do not change. With no current user it returns the start page and Set does nothing. An empty or trimmed-empty value becomes the start page. Storing the start page deletes the user's value rather than saving it. The notifier emits once per Set. InternetOptions itself becomes just a client of UserHomePage. Opening in the desktop browser gets its own small DesktopBrowser::Open, so neither window needs PageCommands.

For printing and the mouse check I could have kept the path through Browse().Frame() and handed back narrower frame objects. That would still make browse depend on MainWindow. Instead BrowseWindow now takes a BrowseHost, and PopupPolicy receives that host too. StandaloneWindow then asks m_policy.Host() for PrintActivePage() and LastInputWasMouse(). The frame can implement the host, and tests can hand in a fake. I need to check that the frame's implementation of PrintActivePage prints the same page the old Page().Print() did. I also need to check that LastInputWasMouse still reads the same activity monitor, because a Ctrl shortcut that closes the window must not count as a click by the user.

BrowseWindow needs the same treatment. It should reach downloads through m_host and pick up the home page from UserHomePage. Companion probably moves to core, and the other frame includes go. The existing InternetOptions test only needs to call UserHomePage::Get and spy on UserHomePage::Notifier. It should still pin down the per-user default, the single change signal, and that nothing is stored after Use Default. For StandaloneWindow, a fake host should show three things: Print reaches PrintActivePage, and closing after mouse input passes byUser true to QueryUnload while keyboard input passes false. A home page change should also reach the pane.